When the T-SQL translator refuses a construct, its error always says it "is not supported by the SQLite company database." That message is wrong when the batch is being translated for PostgreSQL, and it misleads anyone reading it into thinking the wrong engine is in use. The refusal should name the engine that is actually targeted. The translation test cases should also check this for each engine rather than matching one fixed name.

Today the parser's `Unsupported` helper builds its message from a hard-coded "SQLite". The parser never learns which engine it is working for: `ParseBatch` takes only the source text or the token vector, and `Compile` and `CompileBindingLiterals` hand it nothing from the `Dialect`. Parsing itself does not depend on the engine, so the only fix needed is to let the message name it. I'll give `ParseBatch` (both overloads) and the `Parser` constructor an engine name as a `string_view`, keep it in a member next to `toks_`, and splice it into the refusal text. The two compile entry points pass `dialect.Engine()`. I'll pass the name rather than the whole `Dialect`, because the parser then stays independent of translation and is easy to call in tests. One caveat: the `string_view` has to outlive the parser. That holds here because `Run()` finishes inside `ParseBatch`, and `Engine()` probably returns storage owned by the long-lived dialect objects, though that is worth checking. The `ParseBatch` declarations in the header and any other callers need the new argument as well.

In the table-driven tests, expected error fragments become engine-neutral. A "{engine}" placeholder is replaced with `dialect->Engine()` before matching against both SQLite and PostgreSQL, so the cases pin that each engine's own name appears in the refusal. Existing cases that spelled out "SQLite" should switch to the placeholder.